In the chapter 2 list-scene play-through tests, several small sample pictures (the beach's mushroom and eggs, the clearing's strawberry and sparrow, the cave's eye, the site's purse) still have to be excused. Their labels do not fit legibly in the 5x7 font, so the test cannot find them by looking. These pictures should now carry labels the reader can find, and the test should check them like any other picture.

Each entry in kListScenes ends with a list of picture names that EachListScene probably excuses, because a player reading the screen could not make out their labels. For chapter 2 that list names mushroom0, eggsc and coconutc on the Beach, strawberryc and sparrowc in the Clearing, eyec in the Cave and purse at the Site. The purse even has its own comment: its dig-spot mark takes the left of its small picture. The cause is the same for all of them. The box, or the room a hole leaves, is too small for the whole word at 5x7. The sample tool now writes such labels in a 3x5 font, and the text reader reads that font, including a label placed beside a hole like the purse's. So most of these exceptions can go, and the purse comment goes with them.

I am not turning the exemption mechanism off. I trim each list to what still fails. coconutc.png stays on the Beach list, and I still need to confirm why. Chapter 5's Garden list is being trimmed the same way, which is why I keep the field at all. The test to pin down is that every chapter 2 scene passes with these shorter lists. The PictureText cases already cover reading the small font itself.